The backend launch code keeps a process-wide, mutex-guarded slot through which anyone can replace the body of the handshake threads that launch_backend starts. Production never needs that, and it adds global mutable state plus an extra entry point to the launch header. Remove the override hook so launch_backend always runs the normal ready handshake. Tests that need a different handshake can keep calling launch_backend_with directly.

Right now launch_backend reads a static HandshakeSlot under its mutex through registered_handshake(). If the slot holds nothing, it falls back to run_backend_handshake, and then it forwards to launch_backend_with together with a default LaunchSystem. set_handshake_body is the only writer, and the header describes it as replacing the handshake thread body. launch_backend_with already takes the handshake as a parameter, so the global slot just duplicates that seam and leaves shared state behind that callers can leak into each other. I'm dropping the slot, its accessor and set_handshake_body, along with the declaration and comment in the header. launch_backend will pass run_backend_handshake straight through, and with that the <mutex> include in this file has no remaining use. The HandshakeBody alias stays, because launch_backend_with still accepts one.

There may be other callers of set_handshake_body, probably a test harness or benchmark setup. I still need to search the project for them and move each one to launch_backend_with with an explicit handshake. Otherwise the build breaks. A test should check that launch_backend with no setup runs the ready handshake. Any test that depends on a custom handshake should inject it through launch_backend_with so no state carries over from one test to the next.